The Questions window misbehaves on a small laptop screen and for keyboard and screen-reader users. On a 1366×768 screen, or one with a panel along the top, it can open partly off-screen. Its answer lists scroll instead of showing every row and column, and a list narrows whenever a field is being corrected. Tab stops on labels and panes, and enters a group of choices somewhere other than the checked one. Every keystroke makes screen readers re-announce unchanged descriptions. Two error texts also mislead. Each of these should be fixed and covered by tests.

The window is already kept small: an existing test requires it to be no larger than 1366−8 by 768−40−40. Where it opens is a separate question. Being small enough does not stop it from opening too low, or with its title bar above a top panel. I want one placement rule for the first opening, and I want it as a plain function of the client rect, the frame margins and the screen's free area. That way it can be tested as arithmetic without a real window manager. I'll put it in the shared tool-window header as FittedGeometry, because the Compare window is becoming a ToolWindow too and should place itself the same way.

The rule is to move first and shrink only when moving is not enough, by no more than is needed. With frame margins of 4, 30, 4 and 4, a window already inside stays exactly where it is. A 640-high window at y 200 moves up to y 124, so the frame's bottom lands on 768. A 1300×760 window at the origin can't fit with its frame, so it shrinks to 734 high at y 30 and shifts right to x 4. On a screen whose free area starts at y 27, a 1500-wide window at x −50 becomes 1358 wide at x 4 and y 57. Every case also checks that the framed rect lies inside the free area. A second test checks the shown window's frameGeometry against its screen's availableGeometry.

The answer lists are the next problem. The Compare window's tables fix their own height and width from header and row hints. I'm moving that sizing into a shared table-list class so both windows size their lists the same way. In the Questions window, a list with no answer would shrink and narrow its question while the user fixes a typo. So the width should hold when the rows go away, and the list should size itself to its contents again once there are rows. The test types "fast" into tachRpm and checks that identifyList is empty but keeps its width. It then types 2900 and checks that the list shows whole again, using the ShowsWhole helper in the test base.

For Tab, the test walks the focus chain starting from teeth. Every stop must belong to this window and must not be a QLabel or a QScrollArea. The step right after teeth must be the checked radio button, readsOff. The unchecked fromChange must not appear at all. After fromChange is selected, the two swap places. This matches how arrow keys move within a radio group.

Screen readers are told of every description change, so a keystroke should only re-describe the boxes whose reason actually changed. The DescriptionChanges helper counts the Redescribed signals from checked fields and reason lines. Typing x onto axleRpm should give exactly two: the field and its reason line. The Backspace that undoes it should give two as well. In teeth, deleting a digit and typing 9 leaves a valid number of teeth throughout, so it should give none. This means the reason text has to be compared before it is set again, both in the field and in the line.

Two messages also change. An entry of 0 now reads "Must be greater than 0: type a number from 1 to 300 MPH." instead of "Too small". The driven gear teeth message now asks for a whole number. The existing data rows need those new texts, and the message code needs a look to make sure both come out that way.